The keyed-table benchmark prints its speed ratios against std::unordered_map only as free-form console text. Because of that, its find and find_or_add figures cannot be collected alongside the other benchmarks' results. Each comparison should also be recorded as a named, machine-readable result. That result should carry our rate, its unit, and the std::unordered_map reference it is measured against.

Today main runs the benchmarks through RateReporter. A small ratio lambda then looks up two benchmark names and prints ours divided by theirs when the reference rate is positive. Nothing else gets the numbers. The other benchmark mains are gaining calls to bench_result from results.h. That call takes a figure name, our value and unit, and optionally a reference label and value. This file should take part in the same way, so the shared results output includes the keyed table.

The cleanest change is to widen the existing lambda rather than add separate calls after it. I give it a human-readable figure name and a reference label, so the guard and the rates stay in one place. I turn the guard into an early return when the reference rate is not above zero. That way we neither print nor record a result with a zero or missing reference. The unit is keys/s. The figures become "keyed table find" against std::unordered_map find, and "keyed table find_or_add" against try_emplace. The console line stays the same. A check should confirm that both figures appear with the correct rates. It should also confirm that nothing is emitted when a reference benchmark was filtered out.